There is no way to see the raw bytes the QX480 delay generator driver exchanges with the device. When a command fails or a response looks wrong, a user cannot tell what went out or what came back. This includes frames that fail their tail or checksum check. An optional way to watch every sent and received frame is wanted, for debugging and logging.

Today `Exchange` discards stale input and writes the request. Then `RecvFrame` hands the port and a clock to `qx480::detail::ReceiveFrame`, which reads the header, length and body and goes straight into `ParseFrame`. Nothing outside ever sees the bytes. The most useful frame to see is one that fails parsing, so the hook on the receive side has to sit inside the receiver, after the body is read fully and before parsing. Wrapping the port's reads would also show hunt noise and partial reads, not whole frames. So I give `FrameReceiver` and `ReceiveFrame` a defaulted `OnFrame` template parameter that does nothing by default. Scripted tests and other callers then keep compiling unchanged.

On the driver side I store a `std::function` observer. I report the request just before `Write`, so a write that fails or times out is still visible. When no observer is set, `RecvFrame` calls the old path directly and avoids building the lambda. Since the receiver keeps `onFrame` by const reference, the lambda must outlive `Receive`. A local in `RecvFrame` does. The header needs the direction enum, the typedef, a setter, and the `<functional>` and `<cstddef>` includes. Tests should check that the callback gets the exact whole frame for both a good frame and a bad-checksum frame, and is not called on timeout or a short body.